The grammar parser validates `\uXXXX` escapes with its own private hex-digit check. This duplicates the hex parsing the shared JSON escape utilities already do. Query escape validation should follow one shared definition, so the two cannot drift apart. Accepted and rejected inputs must stay the same.

Right now the escape scanner handles `u` by checking that at least 6 bytes remain from `pos_`. It then tests the four bytes at `pos_ + 2` through `pos_ + 5` with a local `is_hex_digit`, and on success advances `pos_` by 6. That helper exists only for this one check. The JSON escape header probably already has `read_hex4`, which reads four hex digits at a given offset. I plan to include `util/json_escape.h`, call `read_hex4(in_, pos_ + 2)`, and delete the local `is_hex_digit`. I am not keeping both, because two definitions can disagree later.

I still need to confirm that `read_hex4` does its own bounds checking when the offset is near or past the end of the input. Otherwise a short `\u12` could read past the end. I also need to confirm it accepts both upper- and lowercase hex, as the old helper did. The test file drops its own include of the escape header and its low-surrogate tests, so those tests probably belong next to the utility now. A grammar test should cover `\u00e9`, uppercase hex, a truncated escape, and a non-hex digit.